The probe's tests cannot describe a realistic server. Every request without an explicit rule, OPTIONS included, gets the same default 207 answer, with no DAV class and no allowed methods. Tests also cannot easily build a 3xx answer that carries a Location target. Now that a redirect only counts when a Location is given, the tests need to model both: a sensible OPTIONS answer by default, and redirects with a target.

Today FakeHttp looks up "method url" in `answers` and otherwise falls back to `outcome`, which defaults to `Answer(207)`. So an OPTIONS request gets a multistatus-style 207 with empty `dav` and `allow`. Checks that read those fields see a server that advertises nothing. Separately, `Answer::Redirect` now also requires a non-empty `outcome.location`, so any test that fakes a redirect with a bare `Answer(301)` would no longer be treated as one. I plan to give the fake a second default, `options`, used only when the method is OPTIONS and no explicit rule matches. It answers 200 with DAV "1, 2" and Allow "OPTIONS, GET, PROPFIND, PUT, LOCK". An `OptionsAnswer` helper builds variants, and a `Redirect(status, location)` helper builds 3xx answers with a target.

I prefer a per-method default over asking each test to register an OPTIONS rule in `answers`. The map is keyed by the exact URL, so every test would have to know what the probe sends. Explicit rules still take priority, and the `max_body` truncation still applies to whatever outcome is chosen. Existing redirect tests probably need to switch to the new helper. Tests should pin down four things: a 3xx without Location is not followed; a server lacking class 2 or LOCK is reported; a custom OPTIONS rule overrides the default; and PathCheck reports Skipped with the probe's failure text when a connection failure leaves no parent walked.